When one export covers several analyzers that log different quantities, the output does not form a single table. Each analyzer starts with its own columns, and in CSV a fresh header line appears part-way through the file whenever the columns change. Such a file is awkward to load into a spreadsheet or a database. I want all records in one table. The columns should be the union of every configuration's quantities, with a quantity of the same name and unit appearing only once. Each record's values should sit under their own columns, with empty cells elsewhere, whatever order the analyzers come in.

Today `FormatSink::begin` builds a new `RecordWriter` for every analyzer from that analyzer's log and energy quantities. Each writer column holds a `value` pair (one index per kind, log and energy), so a writer knows only one configuration. When the next analyzer's header differs, the sink writes another header. The second configuration's columns then replace the first's, so there is no shared table.

I'll make the writer itself hold the union. It keeps one list of columns plus a list of layouts. A layout is the log and energy quantities of one configuration, with a per-column index into that configuration's values. Adding a layout appends any missing columns after the existing ones and returns a number. Identical quantities must return the same number, so `Quantity` needs equality. Earlier layouts don't need rebuilding when later ones add columns: any column past the end of a layout's per-column indices simply has no value there.

`append` then takes the layout number, defaulting to 0, so the existing single-layout constructor keeps working. Three things have to change in the sink:
- It creates the writer lazily and tracks the current layout.
- It gains a way to declare configurations before any `begin`, so the CSV header is written once with every column. Undeclared ones still get a new header when the columns grow.
- An export with nothing at all still needs its header of no quantities written in `end`.

Callers probably need a look to declare every analyzer up front.

The test should pin down these behaviours:
- Re-adding a layout gives back its number, and the three layouts get distinct numbers.
- The header starts with the first layout's columns followed by the new ones.
- A shared quantity like frequency appears once.
- A record from the second layout fills only its own cells.
- Every record line has exactly as many commas as the header.